Reviewing a large launch-entries text file is slow. To tell which lines are already booked, the reading asks the database about every pending line's source key, a few hundred keys to a statement. A file with thousands of lines therefore makes many round trips for each company. Since every accepted line falls within the import's period, the check should read each company's booked file sources for that period once per reading. The result must stay the same: each line already booked is reported with the entry that booked it.

Today `ConfereFontes` groups `pendentes_` by `CodEmp` and calls `FontesRegistradas` with the source keys of each company. That call splits the keys into statements of a few hundred. Each line found goes to `jaLancados_` with `ChaveLancamento`, and the rest move on to the search for the same movement booked by other roads. The lookup map is local, so nothing is kept between batches, and a large file pays for many keyed statements.

The reading already knows its span (`ini_`, `fim_`), and `Aceita` presumably keeps only lines inside it. So I ask instead for all of a company's `ArquivoLancamentos` sources whose movement date falls between those bounds, using a new `TLivros::FontesDoPeriodo`. I cache the result per company in a member `lancadas_`, filled the first time a company is met, so later batches reuse it. The map value is just the booking entry, with 0 when the source was booked in parts or by a settlement. That is what `jaLancados_` needs.

Batching the keys more coarsely would still scale with the number of lines. A single range read scales with the number of companies instead. I should check that `FontesRegistradas` also gave 0, or something equivalent, for sources booked in parts, so that `jaLancados_` is unchanged. The cache assumes nothing is booked into the period while the reading runs. That holds if the review itself does not book, which I should confirm.

A test should pin down three things. First, one read per company across several batches. Second, a source dated exactly on `ini_` or `fim_` is found. Third, a source booked in parts yields key 0, and unbooked lines still reach the movement comparison.